The headers and sources here no longer match the project's formatting: declarations, signatures and expressions are still wrapped at a narrower width than the formatter now uses, so running it produces churn in every touched file. The reader's header also has awkward "Opaque" comments, and the note about the block's extra byte sits away from the member it describes. Bring this file in line with the formatter and tidy those comments, with no change in behaviour.

Right now `Current()` in the buffered reader spans three lines, and the `DocType` hook in the parser base class is split across two. The formatter would join both at the wider line length the project now uses. Since the derived tree reader overrides `DocType`, its declaration and definition, along with `AddDocType` and the DocType constructor elsewhere, get the same rewrap so the signatures stay readable side by side. None of this touches tokens, only whitespace, so behaviour stays exactly the same. The only other part is comment wording. The private tail of the reader class carries one comment that describes two things at once: the position bookkeeping (`LineCount`, `atBlock`, `known`, `mark`) and why `block` has `kBlockSize + 1` bytes. I am splitting that. The section comment will say what the opaque part holds, which is where in the source the reader stands, for positions. The extra-byte note becomes a trailing comment on `block` itself, so it sits next to the size it explains. The parser's opaque comment just gets shorter.

I am deliberately not reordering members or changing the `block` size. Doing either would change the layout that the reading routines depend on. For checks, the project should build unchanged and the existing tests should pass. Re-running the formatter over these files should leave them untouched.